Loading a signing certificate and choosing one to sign with both have gaps. A .p12/.pfx file can demand an enormous number of password key-derivation rounds, and the signer runs them all, hanging for as long as the file asks. The signer also judges a certificate's fitness only by its key usage, so it can sign with a certificate that the verifier would reject for that use. Files asking for an unreasonable number of rounds should be refused with a clear message. The signer should apply the same certificate-use rule as the verifier.

In SigningIdentity::load, I parse the PKCS#12 with d2i_PKCS12_bio and then go straight to the password and the MAC check. Nothing looks at how many rounds the MAC's key derivation asks for, so that number, set by whoever made the file, decides how long the check takes. I want to read it with PKCS12_get0_mac before any derivation runs. If it exceeds MaxPkcs12Iterations, or ASN1_INTEGER_get_int64 cannot convert it, load fails with TooManyIterations, carried in a LimitSignFailure so the message can state the limit. A file without a MAC has no iteration count, so rounds stays 1 and it goes on as before. The refusal comes before the password is copied, so it never touches the secret. The new TooManyIterations and its translated text belong in the error enum and the message function.

In usableAt, the usage rule is written inline. With no key-usage extension, anything passes. Otherwise digitalSignature or nonRepudiation must be set. Extended key usage is never consulted. The verifier now decides through DocumentSigningUse from CertificateUse.h. I would rather call that here than copy the rule, so that signer and verifier cannot drift apart. Its two failing outcomes map onto NoSigningKeyUsage, which keeps its existing text, and the new NoDocumentSigningUsage. A switch with no default lets the compiler warn if a fourth outcome is ever added. The time checks before it and the key-match and trial-signature checks after it stay as they are.

Tests should pin down several cases. A .p12 whose MAC count is just over the limit is refused with TooManyIterations, and the failure carries the limit. One at or under the limit still loads. A certificate with no key-usage extension still passes usableAt. One whose extended key usage leaves out document signing fails with NoDocumentSigningUsage, and one without digitalSignature or nonRepudiation fails with NoSigningKeyUsage, matching what the verifier reports for the same certificates.